Two problems in the SiTef module. A menu choice typed with accented capitals, such as "CRÉDITO" against the option "Crédito", is not recognised; it should match regardless of case, as the user expects. The countdown shown while a receipt copy is highlighted also stops without ever showing 0. The operator should see it reach zero before it ends.

In KoCliSiTefExibeMenu the typed choice is trimmed and compared with each option through a local helper, Minusculas, which lowercases byte by byte with std::tolower. The texts are UTF-8, so an accented letter is two bytes and its case is not folded that way: "É" and "é" differ in a byte that tolower does not touch. I want to remove the helper and call AnsiSameText from platform/AnsiString.h. It decodes both strings and folds letters that have both cases in Windows-1252: ASCII, À..Þ and Š Œ Ž Ÿ. Malformed bytes must match exactly. Using a locale-aware tolower would still work per byte and would depend on the process locale, so the shared function is the better choice. A test should check that "crédito" selects "CRÉDITO", and that texts differing only in a non-letter, or in length, do not match.

In ContagemDestaqueVia the loop sleeps one step, and if now is past the deadline it breaks before sending anything. So the tick that lands after the deadline, the one that would say 0, is never sent. I plan to compute the remaining seconds first, clamp negatives to 0 with std::max, send the message, and only then break once past the deadline. That way the last message ends in " 0". A test with a short fPassoDestaqueVia should confirm that the final message is the text followed by " 0", and that no negative number is ever sent.